Today the launcher forces the same binding editor and aspect-ratio row on every platform. The editor always lists slots in plain order and assumes pad bindings exist. The aspect row is always labelled "Aspect ratio" and has no tooltip. Some platforms need a keys-only editor, a custom slot grid, or no binding grid at all. Some also need their own aspect label and a tooltip. These choices should come from the host or the platform profile.

Right now the host hands the launcher a LauncherConfig, and copy_host copies the aspect settings into LauncherModel. That covers the names, the count, the experimental flag and the adaptive-aspect offer, and nothing more. The aspect row's text is fixed, and the host cannot hide the binding grid. PlatformProfile holds keys_per_slot but cannot say the pad has no bindings. It also cannot give a grid order for the slots. capture_order just numbers the slots 0..count-1. I'll add aspect_label, aspect_tooltip and bindings_hidden to both structs, following the existing int32_t-to-bool pattern. A null label falls back to "Aspect ratio", and a null tooltip means none. On the profile I'll add has_pad_bindings, defaulting to 1 in make(), and an optional slot_layout listed column by column with its column and row counts.

The grid must be ignored unless both dimensions are positive and rows times columns equals the player's slot count. Otherwise a bad profile would index past the array. The count should also be clamped to LAUNCHER_BINDING_SLOTS. Tests should cover a mismatched layout falling back to plain order and a null label giving the default. They should also check that bindings_hidden carries through copy_host.